When a skin lays a gauge out far larger than its window, for example 200000 by 200000 pixels, every paint builds a full-size off-screen image of the whole gauge. That can take on the order of 120 GB. Painting should only build images of the part that can actually be seen. The pixels that do get drawn must still be exactly the ones the whole gauge would have there.

Today a TBitmap's canvas treats pixel (0, 0) of its image as surface point (0, 0). So TGauge::Paint allocates a composition of width() by height(), and MakeLike fills from 0, 0. The only way to get the right pixels for some part of the gauge is to make an image the size of the whole control. I don't want to change every face routine so it draws into a shifted rectangle. The faces should keep working in the gauge's own coordinates. Instead I'll give TBitmap an origin: the surface point where the image's top-left pixel sits. It defaults to (0, 0), so existing callers behave as before. The canvas primitives (Pixel, SetPixel, fills, shapes, text) subtract the origin and clip against the image in surface terms. Anything outside the image is dropped, Pixel returns black there, and SetPixel does nothing. The Draw comment needs rewording, because source point (0, 0) now lands on (x, y). CopyRect and Draw probably need a look for origin handling too.

The gauge then composes only the exposed rectangle, capped by the desktop's size or 4096 square, whichever is larger. It sets the composition's origin to that rectangle's top-left. MakeLike copies the origin across, so face images line up with the composition. The paint draws the result at that point. Tests should resize a shown gauge to 200000 square. They should check that peak memory stays small across repaints. They should also check that rendered regions at the bar's edge and under the text match what the full gauge would show, including when Paint draws straight onto a small translated image.